The command-line converter writes a diagram back out as .tsb or exports it as an image (.jpg/.jpeg, .png, .pdf, .svg), but it cannot give you the diagram as data. Anyone who wants the wiring list for a spreadsheet, or the diagram in a form a script can read, has to open the editor. The converter should accept OUT.csv and write the wiring list (one row per connector, from and to, nets), and accept OUT.json and write the whole diagram as data, following the published diagram JSON schema. The help text should document both. Extensions match case-insensitively, like the others.

Today `main` loads IN.tsb and then branches three ways. With --dump it prints `DumpDiagram`. If `OutputFor` returned an export format, it calls `ExportImage`. Otherwise it does select-all and `SaveToFile` as a diagram stream. `OutputFor` returns nullopt only for "tsb". Anything else goes to `ExportFormatOf`, and if that fails it throws "Unknown output file extension". So .csv and .json are refused before anything is written, which is the intended behaviour for unknown extensions. The fix is to make them known.

The editor is gaining an "Export Wiring List…" menu entry. There are probably model-level writers behind it, a wiring list and a diagram-to-JSON serializer that each save to a file from a scroll box. I want the converter to call the same code, so the CSV matches what the editor exports and the JSON matches the schema. I'll add a small classifier, `DataOutputFor`, that maps the suffix to None, WiringList or Json. It uses `SameText`, so matching ignores case like the existing formats do. I could have folded these into `TExportFormat`, but that type means image and page export through `ExportImage`. Wiring lists aren't images, so a separate enum keeps `PageExport` untouched.

Ordering matters. `OutputFor` has to return nullopt for the data extensions as well as for .tsb, or it will throw first. Then in `main`, the data branch goes after the `format` check and must come before the .tsb fallback. If I get that wrong, a .csv name would be saved as a diagram stream under the wrong extension. I'll use an if-with-initializer so the classification sits at the branch. `WriteData` dispatches on the enum. Because it is only reached when the result isn't None, its else arm can safely mean Json. Unknown extensions still throw before any write, and --dump is unaffected.

The header comment and the --help text both need the two new extensions. The help text should name the schema path share/tresselby/diagram.schema.json, and I still need to check that this file actually ships there. The editor-side header and menu wiring are separate work. I also need to confirm that `TWiringList`'s constructor and `TDiagramJson::SaveToFile` accept a const `TScrollBox*` and throw `tsb::Exception` on write failure, so the converter's existing error path reports it.

Tests should pin down several things. Converting a known diagram to .csv gives exactly the rows the editor's export produces. Converting to .json gives output that validates against the schema. Upper-case .CSV and .JSON are accepted. A .tsb target still round-trips unchanged. An unknown extension still fails with the same message and leaves no output file behind.